The X11 caps-lock test's class header and setup are more verbose than they need to be. I want the preconditions for skipping (an X11 platform and an xdotool executable) checked together, with one skip message naming both. When either is missing, the test should still skip cleanly.

Right now TestCapsLockX11 declares an explicit "private:" section before the xdotool member and helpers. In a class, members are private by default, so that label adds nothing. initTestCase runs two separate checks with two QSKIP calls. First it skips with "needs an X11 display" when QX11Info::isPlatformX11() is false. Then it looks up xdotool through QStandardPaths::findExecutable and skips with "needs xdotool" if the result is empty. I am dropping the redundant label and folding both checks into one condition with a single message, "needs an X11 display and xdotool".

The cost is that the skip reason no longer says which requirement failed. I accept that because the combined message lists both. The condition relies on short-circuit evaluation. Off X11, the executable lookup never runs and xdotool stays empty. That is harmless because the test skips anyway. On X11, the assignment inside the condition still sets the member that pressCapsLock probably uses later. A check should confirm the test still skips without X11 and without xdotool, and still runs when both are present.